Several test suites check in teardown that no thread outlives the test by comparing the process's task list with a snapshot. A joined thread stays in that list briefly after its join, so these checks fail now and then for no real reason. Each suite also reads the list its own way. I want one shared helper for snapshotting threads and one for a check that waits instead of flaking.

Right now each fixture lists /proc/self/task with its own local helper (SocketTestEntries, Entries, MonTestEntries, or a directory_iterator loop) and compares it with the list taken at setup. Only the monitor fixture retries, polling up to 1000 times at 1 ms. The others compare a single reading, so a thread that has just been joined but not yet reaped by the kernel shows up as a leak. I'll put two functions in the shared test OS helpers. OsTestThreads reads /proc/self/task with opendir/readdir, skips the dot entries, and returns an empty set if the directory can't be opened. OsTestThreadsWithin re-reads every 1 ms until the current set is a subset of the baseline, and gives up after 10000 tries.

The test should wait for a subset and not for an exact match, because a thread that existed at setup may have ended by teardown. The callers compare the result differently: the socket and services fixtures use EXPECT_EQ, while the new-PnP and monitor tests use includes. The header needs <set> and the source needs <algorithm>. With a real leak, the test now stalls for about 10 s before it fails, and I accept that.